The Windows SetupDi port device list carries its own index-to-instance bookkeeping: it bounds-checks the index in `device`, bounds-checks the instance again in `openDeviceKey`, and sets ERROR_NO_MORE_ITEMS by hand. Other port device lists that number their devices by position probably repeat the same checks, and each copy can drift from the others. The SERIALCOMM de-duplication also calls `lstrcmpiA` directly, which ties it to the Win32 ANSI code page. I want that position-based behaviour defined once and shared by these lists, and port names compared case-insensitively in plain ASCII, with the results the same as today.

Today `SetupDiPortDeviceList` implements `PortDeviceList` directly. Its `device` method returns false when the index is past the end of `entries_`, and otherwise hands the index back as the `DeviceInstance`. `openDeviceKey` repeats the bounds check, sets `ERROR_NO_MORE_ITEMS` when the instance is out of range, and then opens either the SERIALCOMM key or the device hardware key for the entry. The only logic specific to this class is the count and the per-entry key opening. The rest is generic "the instance is the position" plumbing, and any list that numbers its devices by position would need the same code.

I'll move that plumbing into a shared `IndexedPortDeviceList` base. It owns `device` and `openDeviceKey`, including the bounds checks and the out-of-range error. Subclasses provide only `deviceCount()` and `openKeyAt(index, ...)`. The subclass can then index `entries_` without checking, because the base guarantees the index is in range. I prefer this to a free helper function that each class calls, because a helper still leaves every subclass writing the two overrides and remembering to call it. With a base class, a subclass cannot skip the check. The base must return `ERROR_NO_MORE_ITEMS` for an out-of-range instance, exactly as this code did, and I need to confirm that in its implementation. I'll keep the comment about SERIALCOMM ports needing no made-up DEVINST, now on the class itself.

For the SERIALCOMM de-duplication, I'll replace `lstrcmpiA` with `equalsIgnoringCase` from `platform/ascii_case.h`. COM port names are ASCII, so this should change nothing in practice, and it removes a locale-dependent Win32 call from logic that memory-registry tests can probably exercise on any platform. I still need to check that `equalsIgnoringCase` takes `std::string` arguments, or something they convert to.

Tests should cover three things. First, `device` succeeds for every index below the count and fails at the count. Second, `openDeviceKey` with an out-of-range instance returns null and sets `ERROR_NO_MORE_ITEMS`. Third, a SERIALCOMM name that differs from a listed device name only in case is not added a second time.